A data collector's PING is always answered as unclaimed today, even when the running agent has registered application servers that recognise the process. The collector should be handed to the first registered server that claims it and is not excluded from monitoring, so collectors can actually connect.

Right now the agent's handOver ignores the connection and the ping. It answers 0 and returns NoServer, because the application-server model did not register servers. Now that servers are registered, handOver has to walk the agent's registry in definition order through getAppServerIterator. It picks the first server whose isThisYourPing matches and that is not isExcludedFromMonitoring. An excluded server that knows the process is skipped, and the walk goes on. The walk runs under the agent lock, shared and waiting. If there is no agent, or the lock call fails, the answer is 0 and no server is found. I hold the lock through foundProfiler with a small RAII guard, so a server that throws still releases it. Ordering matters here. The answer (1 or 0) has to go out before foundProfiler, because a claiming server may send a request on the connection at once. Taken or Refused then follows from foundProfiler's result.

The header comment needs rewriting to describe this. Tests should use a real loopback listener with several servers. They should cover a server that takes the collector, one that refuses it, one that is not running, one that is excluded, and a process nobody claims. They need to check that the collector reads the answer before the server's request, and that the lock is held shared during the hand-over.